Photo analysis has two problems with unusual inputs. First, a picture with no ink at all, such as a blank sheet, still gets an automatic skew angle reported and is turned, even though it has nothing to read. It should report zero quality and no turn. Second, a picture far taller than wide is analysed at full height, because only its width is reduced. Once turned, this can use gigabytes of memory. Such pictures should be analysed at a bounded size. Ordinary shapes should keep their current reduced sizes.

At present analysePhoto reduces the photo by min(1, kMaxAnalysisW / W0), so only the width is bounded. A 1×65535 strip is analysed at its full height, and so is any picture up to 1400 px wide however tall it is. The later rotation then works on that whole height, which can use gigabytes. Then, if the median letter height is under kSmallLetterH and the scale is below 1, a second, larger pass runs. When no angle is given, the orientation search runs on the binary map. With no ink, every angle scores the same, so the search returns whichever angle it tried first instead of zero.

I'll add a second bound, kMaxAnalysisSide = 8 × kMaxAnalysisW, on the longer side and take the smaller of the two scales. This only takes effect for pictures more than eight times taller than wide, so wide and ordinary pictures keep the width rule exactly. I'd rather add this bound than tighten the width bound, because that would shrink ordinary pages. The second, larger pass must be skipped whenever the side bound is the one that binds (bySide < byWidth), or it would undo the limit. For inkless maps I'll check whether any pixel of p.L0.bin is set. If none is and no angle was requested, I set q = 0 and angle = 0 and skip the search. A user-supplied angle still applies as before.

The tests should check a blank 900×700 sheet that is not reduced and not turned, and 1×65535 and 200×20000 pictures whose longer side comes out at 11200. A 200×1600 picture, exactly eight times taller, must be left untouched, and a 2800×2100 picture must follow the width rule only. A 200×20000 picture with small letter-like marks shows a median height under 14 but must still have its longest reduced side at 11200, proving that no second pass is made.